Parsing a date string currently allocates on the heap several times per call: for the token list, for each word it reads, for the month names it compares against, and for the lists it builds while sorting out the date parts. `parse_date` reports failure through an HRESULT, yet an allocation failure in any of these places would surface as an exception rather than an error code. Date parsing should not touch the heap at all. Every input should keep the result it has today, including the rejection of strings with too many parts and the way long words are handled.

Today `parse_date` skips leading spaces and scans the text into a `std::vector<token>`, where each token is a number, a month word, or an am/pm marker, together with the separator that follows it. Letters are gathered into a `std::string`, and only their first 16 are kept. For each entry in `kMonths` that the loop reaches before a match, a new `std::string full` is built before it is compared with the word. After each token is read, the loop rejects the text once the list holds more than 16 tokens. Later stages copy the tokens that belong to the date into another vector, `date_parts`, and its numbers and widths go into two more vectors, `numbers` and `widths`.

None of these containers ever needs to grow without limit. The token count is capped at 16. `date_parts` is a subset of the tokens. `numbers` and `widths` come from `date_parts`. The word buffer keeps at most 16 characters. The heap is used only because `std::vector` and `std::string` were the easy choice. The cost is an allocator call on a routine conversion path, plus a possible `std::bad_alloc` escaping from a function whose contract is an HRESULT.

My plan is a small fixed-capacity list local to this file: an array of N items with a count. Its `push_back` returns false instead of growing when it is full. It also provides `size`, `empty`, indexing, `back`, and `begin` and `end` so the range-for over `date_parts` keeps working. All four lists get a capacity of 16. The word becomes a `char letters[16]` with a length, viewed through a `std::string_view`. The month name becomes a `std::string_view` too, so `==`, `size()` and `compare(0, 3, word)` work as they do now. This probably relies on the `kMonths` entries being null-terminated strings, which I still need to check. I could have reserved the vectors up front or used a fixed-size `std::array`, but reserving still allocates, and a bare array would need its count tracked by hand at every use. A list with a count that refuses pushes past its capacity is the smallest thing that covers every use here.

The overflow check then moves into the push itself. Each token push becomes "if it does not fit, return `DISP_E_TYPEMISMATCH`", and the trailing `tokens.size() > 16` check goes away. The limit stays the same: sixteen tokens are accepted, and the seventeenth fails. Because every path that reaches `tokens.back().sep` has just pushed successfully, `back()` never runs on an empty list. The element types must be default-constructible to sit in a plain array. `token` is a simple aggregate, and `long` and `int` are fine. Pushes into `date_parts`, `numbers` and `widths` cannot overflow, since their sources are already bounded by 16. The `<vector>` include can then be replaced with `<string_view>`.

Word truncation keeps its exact behaviour. Letters are consumed to the end of the run, but only the first 16 are stored, matching the old `word.size() < 16` guard. So an overlong run still fails the month lookup as it does now, and "sept" and the three-letter abbreviations still match.

Tests should pin down that a date with exactly 16 tokens still parses and that one with 17 is rejected with `DISP_E_TYPEMISMATCH`. They should cover full month names, three-letter abbreviations, "sept", "a"/"p"/"am"/"pm", an unknown word, and a word longer than 16 letters. They should also show that ordinary date-only, time-only and combined inputs produce the same doubles as before.